Path and track computations run on one thread today, and long spans of many bodies are slow. Planetary positions cannot simply be spread across worker threads, because the underlying series library keeps the date and answer of each series' last call in static variables, so two threads calling the same series corrupt each other. The planetary theory should be callable from several threads at once, with each worker able to compute independently and results unchanged, so that path computations can use the available cores. Callers also want the heliocentric Earth on its own, without the Moon's share.

Right now each body in SeriesJ2000 goes straight to a libnova function such as ln_get_mars_helio_coords. Those functions remember their last JD and result in statics. The code already works around a JD of exactly 0 for that reason. Two threads on the same series would race on that state. The Moon's series has the same problem. The position cache is described as a single small cache. It has to become per thread so threads don't share it. ClearPlan404Cache then only clears the calling thread's entries.

Putting one global mutex around every call would be correct, but it would serialize everything and defeat the point. Instead I want several copies of the planetary series, each with its own lock. Copy 0 is libnova's own; private copies get installed separately, and the header points to astro/SeriesCopies.h for that. A thread-local index picks which copy the calling thread uses. SeriesCopyScope sets that index for the life of a worker and restores the previous value afterwards. The index is taken modulo SeriesCopyCount(), so an out-of-range index still lands on a valid copy. SeriesCopyCount() lets callers size their thread pools. The Moon's series has only one copy, so it sits behind its own mutex and threads take turns. Every call still holds a lock, so even a thread with no scope set stays correct on copy 0. Pluto outside the series range uses Keplerian elements and needs no lock.

I'm also exposing Plan404Earth, which returns the heliocentric Earth without the Moon's share. The header states that the barycentre minus the Moon divided by 82.300585 gives it back to a few 1e-16 AU. Tests should check that bound. They should also check that results match across threads and copies, that a scope restores the previous copy when it ends, and that the cache is isolated per thread.